When a resize is requested to dimensions too large to allocate, such as 100000 by 100000, the failure should leave everything untouched. The image, the undo ring and the sine image should stay as they were. This matters so an impossible resize never corrupts the picture or history.

Both DoReSizeFast and DoReSizeSmooth take their new dimensions from TfrmSizer and then build the resized image. If that allocation fails, the failure probably comes partway through, after the current picture has been pushed onto Ring or after z or imSine has already been changed. That would leave an undo entry with nothing behind it, or a half-swapped image. I want the size checked first, with std::bad_alloc raised before any state moves. The checks to move are the pixel count overflowing, or the byte size exceeding what a DIB can address. The Ring push and any work on imSine have to come after that check in both routines. Catching the exception inside and carrying on quietly is not what I want, because the caller should still learn the resize was refused.

The test creates a 40 by 30 image and keeps a copy of it. It then uses the sizer execute hook to ask for 100000 by 100000. It expects std::bad_alloc from both the fast and the smooth resize. Afterwards it checks that Ring.StackSize is still 0, that z still matches the saved copy, and that imSine still has width 40.